The traffic log grows without bound until someone fetches it. A long session with nobody reading it keeps taking memory. Keep only the most recent lines. Let a caller that fetches the log learn how many older lines were thrown away, so gaps are not silent.

Today AppendTrafficLog appends each line to TrafficLog under LogLock with no bound. FetchLog hands back the whole list and swaps in an empty one. If the GUI stops fetching, or fetches rarely, the list keeps growing. I want a cap, TrafficLogLimit, declared next to FetchLog in the header so tests and callers can see it. When the list is already at the cap, I drop the oldest line before appending and bump a DroppedLogLines counter under the same lock. Dropping the oldest keeps the newest traffic, which is what someone debugging a link usually wants. Refusing new lines would lose the most recent traffic instead.

FetchLog gains an optional out parameter that defaults to null, so existing callers keep compiling. It reads and resets the counter with std::exchange in the same locked section as the list swap, so the count and the lines always match. removeFirst on a QStringList probably costs little, but it deserves a look. A test should append below the cap, at it, one over, and well past it. It should then check the kept size, the dropped count, and the first and last kept lines. It should also check that the counter starts again at zero after each fetch.